The big main window's key and mouse handling has three faults. Typing "w" or "c" can open the trace window or the port dialog more than once, because the window reacts again each time an unhandled key passes up through parent widgets. Pressing Delete in one of the Text1 boxes is treated as a typed character and can be rejected, so Delete does not work as it should. And the open drop-down lists of the memory combo boxes are not covered by the window's input handling, including the hold-off while the sender is busy. Each key should be previewed exactly once, Delete should behave as a plain edit key, and the drop-down lists should be handled like the rest of the window.

Right now `eventFilter` only acts on a widget if it is the window itself or one of its descendants. The drop-down lists of `C_ComboBox1` to `C_ComboBox4` open in separate top-level windows, so `isAncestorOf` is false for them. Mouse presses and key presses there skip the window's handling, including the `senderHeldOff()` block. I will move the ownership test into a helper, `takesInput`. It accepts the window and its descendants, plus any widget whose top-level window has one of the four combo boxes as its parent widget. I am not widening it to every popup in the application, because that would pull in unrelated windows.

The preview runs several times because a KeyPress that the focus control does not accept goes on to its parents. The filter sees that event again at each step and, for "w" or "c", opens the window again. I will let the preview run only when the watched widget is `focusWidget()`, or the window itself when nothing has focus. Passes on the way up to the parents then fall through. The `senderHeldOff()` check stays ahead of this test, so a key is still swallowed at every step while sending is held off.

For Delete, the X server reports DEL as the event text. That non-empty text reaches `Text1_KeyPress`, which may refuse it. For `Qt::Key_Delete` I will use an empty string as the typed text, so nothing is previewed and the edit handles the key itself. I also check that the watched widget is a `QLineEdit` before calling `Text1_KeyPress`. A declaration for `takesInput` is needed in the header.

Tests should check several things. Pressing "w" once opens the trace window once. Pressing "c" opens a single port dialog. Delete removes a character in a Text1 box. Clicks and keys in an open memory drop-down are swallowed while the sender is held off.